The Win32 platform sources are formatted inconsistently. Some statements are wrapped early at a narrow width, while others already run much longer. Short if/else pairs and switch cases are spread over several lines. Case labels are indented inside their switch in some places. The code should follow a single formatting style that uses the wider line length throughout. The aim is cleaner, uniform files and future diffs that show only real edits, with no behaviour change.

In this file, three spots follow the older, narrower layout. In Win32Console::messageBox, the reinterpret_cast chain that looks up MessageBoxA is broken partway through its argument list. In Win32Clock::microsecondsSinceStart, the choice between the precise clock function and GetSystemTimeAsFileTime spans four lines of if/else. In Win32Module::shortPathW, the callSized lambda wrapping GetShortPathNameW is pushed onto its own line after the `=`. None of this is wrong, but it clashes with code elsewhere that already uses the longer lines.

I want to apply the formatter's settings across the project rather than hand-edit individual places. Hand edits would drift again with the next change. The settings I'm aiming for are a wider column limit, case labels flush with their switch, and short if/else bodies and short case bodies kept on one line. Under those settings, the MessageBoxA cast goes on one continuation line after the `=`. The clock fallback becomes two single-line statements. The shortPathW lambda fits on the same line as its declaration. Other files get the same treatment: the TLS callback switch, the registry accessMask switch, and several JNI and file-system calls that become rewrapped or split.

The edge case that matters is semantics. Every edit here is whitespace only. The if/else still binds the same way, and the casts and calls keep their exact arguments. I need to check that nothing outside a formatter-controlled region gets touched by hand. A test should check only that the build still compiles and existing behaviour tests pass. Running the formatter in check mode should then report no further changes.